The UDP socket interface is tied to POSIX. Its struct stores a raw int file descriptor and an AF_* integer family. Send and timestamp calls return bool and leave the reason in errno, so every caller pulls in <cerrno> and <cstring> and formats with strerror. This keeps the networking code from building against any other socket API. It also makes failure reasons fragile, because a later call can overwrite errno before it gets logged. The interface should describe sockets, families and failures in platform-neutral terms, and each failure should carry its own reason through to the log line.

Today UdpSocket holds an int fd, with -1 meaning closed, and an int family, with 0 meaning unset. The family is compared against AF_INET and AF_INET6 in the TX code, in tests and probably in the implementation. SendDatagram and StampArrivals return bool and promise "errno set" on failure. The TX path in SendPacket and the BYE logging then call std::strerror(errno), possibly well after the failing call. socket_settings wraps setsockopt itself and uses IFNAMSIZ. All of this assumes POSIX headers and errno semantics.

I plan to move the platform surface behind a udp header under platform/. That header supplies a SocketHandle, which is valid while open and exposes get(). It also supplies an IpFamily enum with kNone, kIpv4 and kIpv6, plus a SocketResult with ok() and text through SocketErrorText. In this header UdpSocket then carries a handle and an IpFamily, and IsOpen checks handle.valid(). SendDatagram returns a SocketResult whose comment names kNotOpen and kFamilyUnsupported as its own outcomes, alongside the system's error. StampArrivals returns the system's error the same way. A result object is preferable to keeping bool and adding a separate error getter, because the reason stays with the call that failed.

Several other places have to follow. RtcpSendBye needs an out-parameter so TransmitStopped can log the refusal. PrepareTransmit's family message should use FamilyOf on the target address. socket_settings should log through a Counted helper that takes a result, and compare against kMaxInterfaceName. The bound moves from length >= IFNAMSIZ to length > kMaxInterfaceName, so I need to check that constant is IFNAMSIZ minus one. Tests must stop brace-initialising UdpSocket from ints, because the handle is no longer aggregate-friendly. SocketReaches should be pinned as a decision made from family and mapsIpv4 alone on an unopened socket, with kNone reaching neither family. The option read-backs should go through handle.get().